Loading a large or hostile PDF can take seconds, and once it starts the caller cannot end it early. A viewer whose user closes the file or picks another one still has to wait on its loading thread until the reading finishes or fails. I want a caller to be able to give the loader a way to ask "should I stop?", checked from time to time during the read. A stopped load should fail with its own error code, separate from damaged or too-large files, and should leave the previously selected document untouched. After the read is over, ordinary use of the document should never stop.

At present TPDFBudget only carries the limits and the running decode spend. Nothing in it can end a reading that its caller no longer wants. The document owns a shared budget, and the short-lived stores it creates, apart from object-stream scratch stores, get that budget. That makes the budget the natural place for a caller's stop test, since the long loops can already reach it. I will pass a std::function<bool()> through the budget's constructor and give the budget a throwing check, CheckStop. Those loops then need no new parameter.

The stop has to be an exception type of its own, and it must not derive from EPDFError. Several parsing steps catch every error and treat it as damage, then carry on or fall back to a repair scan. If a stop were an EPDFError, those steps would absorb it and keep reading. Some places still catch everything, so the budget also remembers that a stop was seen through a sticky flag. ReadDocument asks once at the end whether a stop was ever seen, and in that case reports Stopped even when the parse went on. Stop checking has to be switched off before ResetDocument runs and before anything later uses the document, otherwise emptying or later use could throw half-way. So one call returns the sticky answer, drops the test and clears the flag. StopRequested calls the test every time rather than short-circuiting on the flag, so a test can count how often it is asked. Object-stream scratch stores get their own budget, and they need the same test passed through.

Other things still need to change. The explicit catch-and-rethrow in ReadCrossReference and ParseIndObj, checks every 65,536 items in the cross-reference and object-table loops, a new Stopped read failure, and a new load error code in the public loader. Tests should cover several cases. A test that answers true at once, or after N calls, must give pdfLoadStopped and keep the earlier selection. A test that never answers true must not change any result. The number of calls after the first true answer must stay small. Page access after loading must never consult the test.